The layout walk test cannot tell when decoration sits above its minimum height while content in a surrounding stack is hidden. It also cannot tell which of a stack's blank rows are margin and which are spacer. Today a layout records a shortfall only when something is short or rows are blank. A stack whose decoration merely holds extra rows leaves no trace, so the walk misses frames where those rows could have shown hidden content.

In noteShortfall, the code already works out decorationExtra: it adds up the rows each kept Decoration element holds above its minimum. It uses that only inside the function, for the lateDecoration check. blankRows folds the margin, the spacers and, when unusedBlank is set, stack.shares.unused into one count. An entry goes into detail::Shortfalls only if shortOnes is non-empty or blankRows is positive. So a stack with no blank rows and nothing short is dropped, however many rows its decoration holds beyond its minimum. A test looking at the enclosing stack has no way to find those rows. I will store decorationExtra and the margin part of blankRows on the noted entry. I will also push the entry when decorationExtra is positive, and I keep blankRows as it is. The struct needs marginRows and decorationExtra fields.

The header now lives at velko/shortfall.h, so the include changes and goes after screen.h in sorted order. A test should cover a stack whose decoration exceeds its minimum with nothing short and no blanks. It should find an entry with the right decorationExtra. It should also check that marginRows equals the margin alone while blankRows still includes the spacers.